The encoder writes APE files that the decoder then refuses. A WAV whose sample rate is above what FFmpeg's decoder can hold (a signed 32-bit number) compresses without complaint, but the result cannot be decoded back. The encoder and decoder should accept exactly the same rates. Any rate the encoder takes should round-trip to the identical WAV, and any rate it refuses should be reported as unsupported with no output file left behind.

Today the WAV side's checkFormat rejects a format as Unsupported only for more than two channels or a bit depth other than 8, 16 or 24. It never looks at the sample rate. On the decoding side, isDecodableLayout repeats the channel and bit checks and adds sampleRate > 0, with no upper limit. So the two checks already differ, and neither covers the limit that really matters: FFmpeg keeps the rate in a signed 32-bit field, so anything above 0x7FFFFFFF fails at decode time even though we wrote it. Patching each copy separately would just let them drift apart again. I'd rather put one predicate next to the APE header code, isSupportedLayout, that checks channels, bits and a rate from 1 up to INT32_MAX, and have both checkFormat and isDecodableLayout call it.

The test has to pin the boundary from both sides. Rates of 1, 44100 and exactly 0x7FFFFFFF must encode and decode back to byte-identical WAVs. 0x80000000 and a large value near the top of the range must return Unsupported and leave no out.ape. I patch the rate and byte-rate fields of a normal stereo 16-bit WAV. The byte rate is computed as rate times four and truncated to 32 bits, so the header stays as self-consistent as it can be and other header checks probably don't reject the file first.